The PMS simulator can only act as a well-behaved hotel system, so there is no way to check how the interface copes when a posting goes wrong. That covers a link that drops partway through a posting, a PMS that goes silent, or garbage on the line. The operator needs a command to arm such faults at chosen points, and help text describing them.

The command parser in sim_run_command knows show, sleep, wait and the others. Any unknown verb falls through to "unknown command". The protocol side now consults fault points around a posting: it can refuse to take it, cut after taking it, or note that it was answered. The Simulator hands fault commands to ctx_.faults(), which expects a what string and optional seconds. So the parser needs a fault verb that carries these through as a new SimCmdKind::Fault. I keep the parser thin, with no list of valid fault names. It checks only the word count (two or three words) and that the optional third word parses via sim_parse_seconds. Validating the name stays with the fault layer, which reports errors back through `why`. An absent duration is encoded as -1, matching the header's "below 0 when not given". The Simulator turns that into std::nullopt.

The help text has to list the four cut points, silent with its required seconds, noise, and off. It also states the default three-second outage for a serial line. Tests should pin down several things. "fault" alone and a form with four words are usage errors. A non-numeric duration gives "fault wants seconds". "fault off" yields Fault with seconds -1. "fault silent 5" carries 5.